A build reads file names from a project's own option and catalogue entries and joins them to the project folder before deleting, copying or compiling. A project from elsewhere can name paths that climb out with "..", so the build can touch files outside the project. It must only ever act on files inside the project folder.

Today the build just concatenates the project folder and the entry text and acts on the result. DelPjAllDcpil deletes it, and RecompileResource deletes, copies or hands it to ResGen. Nothing checks where the joined path ends up. I want one shared helper in the common file code that callers use before acting. It converts both paths with ToHostPath, resolves them with std::filesystem::weakly_canonical, and accepts the path only if lexically_relative gives a non-empty result that does not start with "..". A purely lexical check would miss symbolic links. Full canonical fails on files that don't exist yet, such as the compiled output, and weakly_canonical handles both.

Edge cases: empty input, or an error from either resolution, gives false. The folder itself (".") is not inside it. A different root gives an empty relative path, which is rejected. Callers still reject ':' separately, because a drive or stream joined after the folder is meaningless. Tests should cover "..", "sub/../../x", a link pointing outward, the folder itself, and a not-yet-existing file inside.